Dragging out a new selection makes it one pixel larger than the distance dragged, in every direction. The size should equal the dragged distance, as in most image editors, while a plain click still gives one pixel and clamping to the picture still works.

The create-drag rule in PGSelection treats both the anchor pixel and the pixel under the cursor as inside the selection. So anchor {5, 6} dragged to {15, 25} yields width 11 and height 20 instead of 10 and 19. Dragging up-left to {2, 3} gives 4 by 4 instead of 3 by 3. The fix is to make the size the absolute difference between cursor and anchor, with the origin at the smaller of the two coordinates. When the cursor equals the anchor, the difference is zero, so it must be raised to a minimum of one to keep the "click gives one pixel" case at 1×1.

Clamping needs care. A cursor at {500, -40} should still give a width of 95, which reaches the picture's right edge. So the clamp probably has to allow the cursor up to the picture's edge coordinate, not the last pixel index; I still need to check how that limit is computed. Vertically, clamping -40 to 0 gives a height of 6, not 7. Move cases and the existing move expectations are not part of this rule. The table should pin all four create cases, covering both drag directions, the clamp and the single click.